When the interface runs in Japanese, the log line for each sequential-calculation stage comes out half translated. The stage name is Japanese, but the text around it stays English. Each log line should be wholly in the interface's language so that it reads as one sentence.

Body::noticedStage writes its log line from a QStringLiteral template, "Seq. Calc.: %1 (%2 s after the last stage, %3 s in all)". It fills in the stage message, then the delta and total times from the DeltaET and TotalET fields. The stage message already arrives translated, since callers such as XafsBatch pass it through translate, so in Japanese the template stays English while the stage does not. The cure is to build the template with tr() so the whole sentence goes through the translator. The .arg chain stays as it is, and a comment should say why. Translating only the stage, or forcing the log back to English, would still leave the line split or lose information, so the template itself has to follow the interface.

The Japanese .ts file also needs an entry for this source string, probably starting "連続計算: " with the time phrased as "前の段階から … 秒". The test should switch to Japanese, emit body.stage with a translated "Finished Calc." and a dEt of 1500, and check that exactly one log line matches the Japanese prefix and shows 1.5 seconds.